The file dialogs open with no regard to the current scene. "Save" should suggest the scene's own file, so that pressing Enter saves it again without being asked about replacing it. "Open" should start in the scene's folder, and a picture export should suggest a name beside the scene. Cancelling the "replace this other file?" question should return to the dialog with the chosen name.

Today the platform's file dialogs take only a filter, so every Save, Open or export starts wherever the system chooses. Saving the scene back to its own file probably also triggers the replace question, which is pointless when the file is the scene itself. I am giving SaveFileName a suggested path and OpenFileName a start folder. The suggestion is the scene file for Save, the scene file's parent folder for Open, and the scene's stem with the export's extension for pictures, such as room.svg. With no scene file yet, it is an empty string. The replace question applies only when the chosen file is some other file. Cancel there should reopen the dialog at the name just picked, not drop the export. HeadlessPlatform needs the new parameters and has to record each dialog's start, so tests can check them.

The test should save "room", then export an SVG. The first answer is "taken", where taken.svg already exists. The test cancels the replace question and then picks "free". taken.svg must keep its bytes and free.svg must exist. Saving again to room.brv must not ask anything, leaving exactly one shown dialog. Then Open is chosen. The recorded starts should be, in order: empty, room.svg, taken.svg, room.brv, and room.brv's folder.